Several test files no longer match the project's formatting style, which lays code out to a 100-column limit. Some lines run past that limit, such as the bankroll-share calculation in the runs-page tests and a `for` loop that counts percent ticks. Many others are wrapped early, around 80 columns, so calls and comparisons spill onto extra lines. This makes formatter checks noisy and reviews harder, because any later edit drags reformatting along with it. Bring these test files back in line with the formatter's output, with no change to what the tests check.

This file is the runs-page and evening-page test suite, and its layout has drifted from what the formatter produces at a 100-column limit. Two kinds of drift show up. A few lines are too long. The clearest is the `static_cast<double>(SpreadOf(evenings[s]).stopped_by[...]) / kEvenings` expression in the needed-bankroll test. Another is the `for` header that walks `svg.find("%</text>")` in the per-cent test. Far more lines break too early, as if wrapped at about 80 columns. Examples are the `RunProgram({...})` argument lists, the `EXPECT_EQ`/`EXPECT_NE` calls against `std::string::npos`, the `stopped_at` comparison, and the `RunSetup` initializer built from `ParseCommandLine`. The same drift appears in sibling test files: the limit-cover cases, the exact-ruin comparison's `printf`, and the journal command tests. So this is a sweep of the suite, not a fix for one file.

I want the output of the formatter itself, not hand-wrapping, so that the files stay stable when someone runs it again. Where a whole call now fits within 100 columns, it goes on one line. Examples are the two `npos` checks in `FollowsTheReplayItWasWrittenFrom` and the title check for the free page. Where it does not fit, the formatter's preferences decide the break. It may break after `RunProgram(` and keep the braced list whole, or break before the call and indent the list. Re-wrapping by hand in some other style I like better would only bring the noise back.

Braced initializer lists need a look. The German-page `args` vector and the bankroll-limit `args` vector get the formatter's column alignment, with the padded spacing that lines the entries up. That looks odd but is what the tool emits. The `RunSetup` aggregate, with its trailing `{}`, ends up with one element per line. The limit-cover `CoverCase` entries in the other file do the same when they don't fit. I accept those layouts rather than fight them with comments or manual breaks.

The content must stay the same. Every string literal, argument and comparison stays as it is. Adjacent string literals that were split across lines, like the exact-ruin comparison's `printf` format or the custom system text in the journal tests, remain split, with the same bytes after concatenation. Comments stay as they are. Nothing here should change how any test behaves. That matters because tests like `TheSameBytesForAnyNumberOfThreads` and `SpeaksGermanWithTheEnglishPagesFigures` compare exact output, and their argument lists are exactly what I'm moving around.

In the limit-cover file, the long repeated assertions about each limit's cover are factored into a small helper. That is not pure reflow, so its checks need to match what the per-case assertions verified before. The journal tests' `EveryReader` loop is also reflowed and probably needs the same careful read. Anything else in the test tree that drifted the same way probably wants the same treatment in this pass, so the check comes back clean across the whole suite.

The tests don't need any new assertions. The checks that matter are that the formatter, run over these files, now leaves them unchanged, and that the suite passes exactly as before. I'll also skim the reflowed argument vectors against their old order, since a dropped or swapped flag there would quietly change what a test exercises.